Only one settings form keeps a swatch's caption readable by switching it to white on a dark colour. The other settings forms paint the swatch colour but leave the caption colour alone, so on dark colours the caption is hard to read. Every colour swatch should behave the same way, both when the stored value is loaded and when a colour is picked.

Form7 has a file-local helper, ShowSwatchColour. It sets the back colour and stops if setBackColor refuses the value. Then it weighs the RGB channels 299/587/114 and, when the sum is below 128000, sets the fore colour to white, otherwise to black. Form3 and Form10 call swatch.setBackColor directly in their load code and in PickColour, so their captions keep whatever fore colour they had. I don't want two more copies of that brightness check, so I'll move the helper into the shared settings step code, next to DesignStepButton. Its declaration goes in the shared header, which then needs <cstdint>.

Form7 then calls settings::ShowSwatchColour. Form3's loop over its three swatches, Form10's load lambda, and both PickColour methods switch to it as well. The early return must stay: a number that is no colour leaves both the back and fore colour unchanged. A test should check that pure black gives a white caption and pure white gives a black one, and that an invalid colour value changes nothing on the swatch.